The voice mixer and the voice update code share one process-wide voice table and a channel table. Because of that, the benchmark can only mix that global table, and its block size is a hard-coded 884 frames. Mixing should work on voices the caller owns, such as a playback record's voices or a test's own array. The benchmark should follow the player's block size instead of a number copied by hand.

Today mix_voices(out, frames) walks the global voices array that the voice code defines and the voice header declares extern. The voice code finds a voice's slot by comparing pointers against that table. So the mixer, the update code and every test or benchmark are tied to one shared table. In the voice tests, SetUp has to memset it and reset the indices. I am moving the voices into the Playback record and having mix_voices take a Voice pointer, returning early if it is null. Passing the array in is clearer than keeping a global and pointing it somewhere else. It also lets the mixer drop its includes of the player and sequencer voice headers and get Voice through its own header. The ramp length also stops being a pair of mutable globals that tests assign. It becomes constants in the mixer header, derived from mix_rate.

In this benchmark, that means a file-local voices array of voice_count entries, both call sites passing it, and bench_block taken from block_frames, the player's block size. The header comment should say block_frames rather than 884. BM_silent still clears every voice and mixes, so it still measures the empty case. The kernel tests need the same local array.